Formulas that look up a category or variant run once per row, and over a large batch these look-ups cost too much. Every evaluation tests each node against the WHERE again, even when the row has exactly the same keys as the previous one. It converts the found node's value text again even when that text was converted before. Each read of the look-up also copies its value. I want these look-ups to be noticeably cheaper across many rows. The results, the errors, the counting against the evaluation budget and the held-memory accounting must all stay exactly as they are now.

Today the look-up node's `value` caches only within one evaluation. `LookupResult` is keyed by `f.evaluation`. On the first read of a row it calls `lookUp`, which fetches the converted keys, runs `matches` over every node, and converts the first kept node through `nodeValue`. Every read then returns `result.value` by value. The node has no `held`, so an `Operand` built on it probably makes its own copy. `convertedKeys` already notices when a row's nodes carry the same keys as before (`sameKeys`) and skips reconverting them. Nothing records that this happened, so the WHERE scan and the value conversion still repeat on every row.

I plan to add a generation counter to `ConvertedKeys`. It starts at 1 and goes up each time the keys are actually reconverted, so an unchanged generation means unchanged keys. `LookupResult` then remembers the generation, the kept count and the first kept index. It only does so when the scan kept none or one node. With several kept nodes, every kept node must have its value read before the rows are counted, so that path has to scan anyway. On a generation match I reuse `kept` and `first`, but I still call `f.budget.tick()` once per node. The cost here is that the budget must see the same turns as a real scan, so a runaway batch stops at the same point; I need to confirm that `matches` ticks exactly once per node. If `matches` or the key conversion throws, nothing is stored, so a later row scans again. Whether a key-conversion failure can leave the generation matching still needs a look.

For the value itself I would rather not rely on the cached indices, because the node at `first` can hold different text on the next row. Instead I memoise conversions by text in a small per-look-up `QHash`. This is valid because the conversion depends on the text alone: the target type is the look-up's own, and the date settings are the batch defaults. A node without text still goes straight to `nodeValue`. To keep memory bounded, the map is cleared once it reaches 64 entries. That is simpler than an LRU, and it is enough for rows that repeat a few articles.

I'm also splitting `value` into a private `evaluated` that returns a reference, and overriding `held` to return it. `result.value` stays in the frame for the whole evaluation, so the pointer remains valid. A held value reports no held memory, and I think that is right because a copy would share its text anyway. The `Operand` change to an optional computed value fits with this.

Tests should pin down several things. Consecutive rows with the same keys must give the same values as rows with different keys. A key matching several nodes must still read every kept node. A budget limit must trip at the same node count whether or not the scan is skipped. Results must stay correct after more than 64 distinct value texts. A conversion error in a node value must still surface on every row that reaches it.